Planning test matings for an animal needs one plain question answered: can this pair have a pup born in a given colour line at all? Today the possible-offspring code only lists the groups a pair may produce, by description and extra alleles. Nothing checks a pair against a line as a breeder records coats, meaning a set of genotype boxes, sometimes of one sex. Without that check, the test-mating feature cannot reject mates that could never show the line. The answer should be exact for any reading of the joint that has weight, however unlikely. Existing possible-group output must not change.

Today `possibleGroups` does everything in one body. It merges parts that share a gene into units with a union-find, builds each unit's children (the ways its genes come out in a young), then walks the cross product of children like an odometer. For each young it keys a `Found` map by `decideDescription`. The new question is different. I do not want descriptions or the cheapest extra-allele count. I want a yes or no: whether some young's genotype can lie in one of a line's `GeneBox`es and, when the line shows a sex, be of that sex.

Before adding anything I split `possibleGroups` into two helpers in the anonymous namespace. `unitsOf` builds the units. `forEachYoung` runs the odometer and hands each young, its extra count and its costly child to a callback. `possibleGroups` then keeps only its own bookkeeping in a lambda. This is meant to be behaviour-preserving: same enumeration order, same `Found` update, same grouping by text afterwards.

For the line check I do not reuse `forEachYoung`. Enumerating every young across the cross product is the expensive path, and the question splits into smaller ones. Parts that share no gene are independent in the joint. So the pair can have the line in a box exactly when every unit can fit that box on its own, which means an `all_of` over units. Inside a unit, once a reading fixes the father's and mother's state at each gene, the young inherits each gene on its own. A box is a per-gene bitmask of states, so the unit fits if every gene it touches has some state in the box with nonzero `inheritanceWeight(g, father, mother, y)`. That test is exact, not an approximation. It also means I need raw table entries per part, decoded with `valuesOf`, rather than the expanded `Unit` children. So `canHaveLine` does its own grouping into a map from root to part indices, and then runs an odometer over the entries of the unit's parts.

Several edge cases need care. Entries whose weight `isZero()` are not readings and must be skipped, because "possible" here means any nonzero weight, not the likely ones. A member's `animal` tells whether its state goes to the father's or the mother's array, compared against `male`. Only genes that actually appear in the unit are checked, tracked in a 16-bit mask. Other genes belong to other units. When the line shows a sex, I copy the box and mask `box[gene::to]` with `statesOfSex(gene::to, sex)` before testing. With `Sex::Unspecified` the box is used as it is. If no box fits, the answer is false. The odometer returns false once the first entry position wraps around.

Elsewhere, the header declares the function with a `std::span<const GeneBox>` and a `Sex`, so it needs `<span>` and the gene-states header. Here I need `<functional>` for the callback and the inheritance-weights header. The prove command, and the joint-with-evidence support it relies on, are the probable callers. How they build boxes from a line still needs a look.

Tests should pin down several things. `possibleGroups` output must be identical on existing cases. A pair should get a yes when the line is reachable only through a low-weight reading. A line needing two genes at once should fit or fail per unit. A line that shows a sex should fail when only the other sex's states could carry it. Zero-weight entries must never produce a yes.